When the reassembler of multi-record EXECVE runs gives runs up at a memory bound, several things go wrong. It gives no sign that it happened. Once a given-up run's id is dropped from the short list of ended runs, that run's late records start a fresh run under the same id, and downstream deduplication can confuse the two. Memory taken during a flood stays with the process afterwards. Bookkeeping also slows the common path. I want the giving-up reported at a bounded rate, late records of given-up runs absorbed or clearly marked as a separate lost event, and memory returned after floods.

Today a run that comes out, whether finished or given up, goes into ended_, which keeps it for kEndedKeptRecords records so that stragglers with its id are recognised. held_ counts by_id_.size() plus ended_.size(), so idle() stays false for as long as anything is in ended_. Every record of any type therefore gets looked at, even though only the types a run is made of can belong to it. Owners are remembered in recent_owners_, with owner_slots_ as a hash map from id hash to slot, and that map is updated on every SYSCALL record.

The real gap is the given-up run. A run given up at the per-user or total bound can still have records in flight, because its arguments were not all read. A count of records is the wrong clock for that. The right one is the stamp: once a record on the same node is kStaleSeconds newer, nothing more can come. So I mark ended entries that came from a give-up with given_up, the node and the stamp, and retire them by staleness. That means retire_ended needs the current node and seconds, plus a stale() helper. These ids need a cap of their own, kGivenUpIdsKept, tracked by given_up_ids_. Past that cap the oldest is dropped. Its later records then do form a run of their own, but RunReport::orphan marks it. The message side sets the run pair to kRunReportLost, and the redelivery key appends that marker, so the event is told apart from the real one with the same id. I prefer this to keeping ids without limit, because an unbounded list would defeat the bound that caused the give-up in the first place.

Because ended entries now wait on EXECVE records only, held_ can go back to counting by_id_ alone, and idle() can let other types pass untouched again. The existing test that fed PROCTITLE records to age out an ended run has to change. Those records no longer touch anything while idle, so it should age the run out with SYSCALL records stamped kStaleSeconds + 1 later.

Giving up silently is poor for operators. ExecveOwner gets a name, and say_given_up emits at most one line per interval through given_up_said_. given_up_unsaid_ counts the runs given up in between, and the line names the user and which bound it hit. The flood test should check that exactly one "given up at the bound" line appears per flood, and for a single flooder that it names "user 1001" and the per-user bound with its byte count.

After a flood the allocator keeps the freed pages. So I track high_water_. Once bytes_ has been at least kTrimAbove, 32 MiB, and then falls to kTrimBelow, 4 MiB, or less, I set trim_due_ and give_back_memory hands the memory back, probably with malloc_trim, which is why malloc.h comes in. I use a flag so the trim can run outside the lock, possibly on a thread. Its cost and its place still need a look.

Owner lookup becomes cheaper. note_owner takes node, stamp and user separately and hashes them with id_hash without joining them into a string. owner_slots_ goes away, and the ring is searched only at the first record of a run that spans several records, which is rare. run_owner_user pulls auid or uid with a plain string search. That is valid because the kernel writes those numeric fields before any quoted ones. ExecveRecordId leaves the anonymous namespace so take_locked can receive an id that has already been parsed. take_line_locked keeps the path that starts from a whole line.